Talking to the probe freezes the application. Reading the clock, preparing and running an initialization, reading or writing parameters, stopping the probe and checking sensors all hold the window's thread until the probe answers. Meanwhile nothing repaints except the status line, which is forced to repaint by hand. The workflows should run without blocking the interface, with status and progress updating normally. While a workflow owns the header, the parameter dialog must not let the user edit pages, start another action or close the dialog. Likewise, the clock dialog must not start a second workflow.

Today every probe operation here calls its workflow straight from the slot: readProbeClock, prepareInitialization, initializeProbe, readProbeParameters, writeProbeParameters and stopProbe all run on the GUI thread. DialogStatus works around the blocking by calling repaint on the dialog after each setStatusText, and ParameterDialog::setStatusText repaints its label too. The guard ProbeButtonsDisabled disables only Read Probe, Write Probe and Initialize. That was enough while the thread was held, because no other input could be processed anyway. Close stayed enabled, which the existing test even checks.

Once the event loop keeps running, that guard no longer holds. The tabs, the page panel, Load File, Save File and Close would all be live while a worker fills context_.header. The same applies to the clock dialog, where only the pressed button is disabled, so the other button could start a second prepare. I want to run each workflow through the relayed helpers the main window already uses for loading and reading. Each workflow gets a UserInterface and ProgressWindow that forward to the real ones on the GUI thread, and runRelayed waits for it while events flow. With that in place, the hand-made repaint calls can go.

The parameter dialog needs a real "busy" state rather than a button list. setWorkflowRunning should disable the tabs, every button and the panel, while still respecting Consultation mode for the panel. done() should return early while the flag is set, so Escape or the window's close box cannot dismiss the dialog mid-write. The RAII guard becomes WorkflowRunning around that call. I move it after storeShownPage/storeAndClearPanel, because those must read the panel before it is locked and may refuse. I also fetch context_.link() before locking, probably because link() can itself prompt or fail. The link reference is captured outside the lambda in every call so the worker never goes through the context for the link.

In initialize, the workflow's completion callback accepts the dialog. That callback now runs on the worker, so it has to be marshalled back with runner.call. There it must clear the running flag first; otherwise the new check in done() would swallow the accept. The WorkflowRunning destructor later clears the flag again, which is harmless. The showHeaderAfter guard still repaints the pages from the header on exit, on the GUI thread, after the worker has finished.

In prepare, I pass a copy of context_.header into the worker rather than the live one. Nothing locks the parameter dialog during the clock step, so I don't want the worker reading state the GUI thread could change. For read, write and initialize, the header is passed by reference. That is acceptable only because the locked dialog cannot touch it until runRelayed returns. In the clock dialog, I disable both keep and modify for the duration. The sensor check window gets the same relayed call around checkSensors.

The dialog test should pin down the contract. With a workflow running, Read Probe, Write Probe, Load File and Close are disabled. done(Accepted) leaves the dialog visible. The status text and the clamped progress still update. After clearing the flag, Read Probe is enabled and done closes the dialog. I'd also want to check that a relayed initialize that succeeds actually closes the dialog, since the ordering in that callback is the easy thing to get wrong.